Traps that storm control holds back show up nowhere in the statistics export, so operators cannot tell how many traps a storm rule suppressed. Count these traps per storm rule, with help text, and label each sample by the rule so scrapes can tell rules apart.

The statistics text output draws its HELP lines from kKnownCounters and picks the label name through LabelNameFor. Today LabelNameFor gives "station" for names with the station prefix, "reason" for traps_dropped, and the generic "label" for everything else. A new counter of held-back traps would therefore get no proper help text, and its per-rule rows would carry the meaningless label "label". I am adding a traps_held_back entry with its help text, placed beside traps_dropped, and a branch that maps it to "rule". I am matching the exact name, as traps_dropped is matched, rather than using a prefix rule, because only this one counter is keyed by rule.

The label value is the storm rule's OID prefix or "default", so the code that bumps the counter has to write those strings. That code lives elsewhere and still needs a look. The header comment describing the label mapping should say the same. A test should check that traps_held_back rows come out with rule="…", that HELP shows the new text, and that traps_dropped and station_* labels are unchanged.